When an operator types a band (such as "160"), a frequency in kHz (such as "14025" or "3550.5") or a mode (such as "cw") into the call field and presses Enter, the program should switch to that band or mode, exactly as choosing it in the band and mode boxes would. The call field should then be empty, keep the keyboard and log nothing. This keeps keyboard-only operators in the call field. Anything that is not a band, an in-band frequency or a mode, including a kHz value outside every band such as "7301", is still handled as a call.

Today the call field probably treats whatever is typed as a call. Enter moves on to the next field, and an ordinary call like "QQ2BBB" leaves the keyboard in Edit6. To change band or mode the operator has to reach for ComboBox1 or ComboBox2, which breaks the keyboard-only path. I want Enter in Edit4 to look at the text first. If it names a band, a kHz frequency inside a band, or a mode (case should not matter, since "cw" is lowercase), the field chooses that band or mode, clears itself and keeps focus. Otherwise the Enter behaves as before.

The choice should go through the same path the boxes use, not through setting the combo text directly. That way the side effects match. Picking CW has to turn the sent report from 59 into 599, as the box does. A quick shortcut that only sets the index would probably miss that. Frequencies need care: decimals like "3550.5" must map to 80M, and a number that falls in no band ("7301") must be left alone as a call, with focus moving to Edit6 as usual. None of these choices may log a contact.

The tests are data-driven. Each case starts with ComboBox1 set to index 5, which shows as 10M, so a band change is visible. Each case then types into Edit4, presses Enter, and joins band, mode, Edit5, Edit4 and the focused widget's name into one string to compare. Each case also checks that the log's line count has not moved. The cases cover a bare band, a whole kHz value, a decimal kHz value, a mode, an out-of-band frequency and a plain call. Together they fix both sides of the line between a command and a call.